The message-box helpers have three gaps. A short message gives a narrow box whose caption gets cut off (the title shows as "Sor…da"). A message cannot carry a second explanatory line. There is no standard Yes/No confirmation where pressing Enter picks the harmless answer. Callers need all three: readable captions, a detail line, and a confirmation that Enter cannot turn into the irreversible choice.

Today the dlg namespace declares one messageBox. It takes text, an icon and buttons. It builds a QMessageBox titled with the app title, sets it window-modal or application-modal, and runs it. Nothing sizes the box, so a short text leaves it too narrow for its own caption. The desktop draws the caption in its own font, usually bold and larger, and the box never measures it.

I'll declare three things in the header. The first is a messageBox overload that takes a detail string and shows it as informative text. The second is confirm, a Question box with Yes and No where No is both the default and the escape button, returning true only for Yes. The third is messageBoxMinimumWidth, which estimates caption width from the box font in bold plus room for the icon, the caption buttons and the frame. Exposing it lets other dialogs reuse the measure.

QMessageBox has no plain minimum-width hook that survives its own layout pass. So in the implementation I'll enforce the width with a spacer row in its grid layout, all three entry points sharing one runner. For the detail box, the width also grows to fit the detail line beside the icon, capped at 420. Tests should check that the caption fits, that Enter answers No in confirm, and that the warning and detail text appear as given.